The message-box helper returns a raw pointer to the dialog it opens, which suggests callers own it or may keep using it. Nothing should need it once the box is shown. The helper should only display the box and hand nothing back, so callers cannot misuse a dialog that may already be gone.

Right now `show_message_box` builds a `QMessageBox` on the heap from the `MessageBoxContent` (Critical icon if `stop_icon` is set, otherwise none, with caption, text and an Ok button). It names it, makes it application modal, sets plain text, calls `show()` without blocking, and returns the pointer. Because the call does not block, the dialog lives on after the function returns, and its lifetime belongs to Qt rather than to the caller. I still need to check how it is cleaned up, probably through delete-on-close or a parent set in the line I have not re-read. A caller holding the returned pointer could touch it after the user dismisses the box.

I will make the function return void rather than document rules for the pointer, since the box is meant to be shown and forgotten. The dialog setup stays exactly as it is. Every caller, and the declaration in the header, has to be updated, and any caller that used the result needs a look. A test should confirm that a dialog named "信息框" appears with the expected icon, caption and text.